Testing or extracting an archive whose file name, or whose entry names, look like HTML (tags, an img tag) or hold Qt's "[*]" title placeholder should show those names exactly as written. This applies to the progress window's title and to the summary box that reports an entry with an unsupported old method. The names should not be rendered as markup, nothing should be fetched for an img tag, and screen readers should read the same text the user sees. Nothing pins this down for the extract workflow today, so a regression would go unnoticed.

The extract workflow tests open an archive with Open, drive the options dialog and any following message box through a ModalScript, and then inspect Pgs(), the progress window. None of them uses an archive whose name or entries are markup. The message box helpers are moving to one shared treatment of untrusted text, and the main window title now goes through a helper that handles "[*]". The progress window title and the summary box are the places in this workflow where a hostile archive name or entry name reaches the screen, so I want a test that covers both.

I plan to copy the hostile html_names.zip fixture to a temporary file named "[*]<h1>run<img src=\"x.png\">.zip" and run Extract into the temporary folder. The script answers the options dialog, then catches the summary box. It records the box text, checks every text label with NoteTextLabels, and presses No. The expected text is "ERROR! " followed by entry 2's name and the old-method sentence. Entry 1 never appears in that box, so this test does not assert on it. I read the title from windowHandle()->title() and not from windowTitle(), because the native title is what shows whether "[*]" was swallowed as the modified mark.

The test should pin down four things. Exactly two modal windows are handled. Every text label in the summary box shows plain text, and its accessible name matches that text. The title is "Testing " followed by the full path, with nothing dropped. A ResourceWatch, created before the archive is opened, records no resource requests, so no img tag anywhere in the run asks for a picture.